In UCI mode, a "go infinite" search that ends early (it hits its depth limit, as with bare kings, or has no move to search) sends bestmove before the interface says stop. UCI requires bestmove to wait for stop. Meanwhile isready must still be answered, and any other line must still end the wait.

Right now PlayEngineMove calls Think, and when Think returns, the result goes straight to resignAndDrawBookkeeping and out as the bestmove. That is fine for a timed go. For go infinite it breaks the protocol whenever the search stops by itself, for example bare kings reaching the last depth at once. I'll have goCommand clear a flag, uciAwaitStop, on every go and set it for "infinite". After Think, if we are in UCI mode, the flag is set and no line is already pending, I'll block in a small loop on ReadCommandLine. It answers isready with readyok and keeps waiting. Any other line sets pendingLine and returns, so the main loop handles that line after the bestmove, just as it would if the line had interrupted a running search. The loop also ends on outputClosed or on EOF. The flag is cleared afterwards.

This relies on PollInput: in UCI mode every line read during the search, except on the engine's own time with pondering on, should either get readyok or end the search, and that change goes alongside this one. Otherwise a stop read during thinking could be lost. The test should check that a bare-kings go infinite prints no bestmove before stop, that isready still gets readyok without a bestmove, and that the move given after stop is legal. Helpers that cut a go short now send stop rather than relying on isready.